The text edit dialog shows the message's own text, its original and, when reviewing, the previous original. Nothing from the translation memory is offered there. The translator wants the memory's best suggestions for the original right in the dialog: picked by key or double-click, and removable when wrong. Tests must see what was offered.

Today the presenter's EditText takes the text, the original, the OEM flag and one optional previous original. The scripted test presenter in this header mirrors that. It records each call as text, original, oem and PreviousOriginal in EditTextCalls. To show memory suggestions, the dialog needs more inputs: the suggestion list, and a way to remove a pair from the memory. A fifth and sixth parameter would keep growing every override. So I am bundling everything besides the text, the original and the OEM flag into one extras struct, passed by const reference. PreviousOriginal moves inside it. The free function defaults the struct to empty, so existing callers without extras stay as they are.

In the scripted presenter, the override takes the new signature. The recorded call gains a Suggestions vector beside PreviousOriginal, so tests can check which suggestions a session offered and in what order. Probably the forget callback needs no recording here, since a scripted answer does not click it. OnEditText keeps its three-argument form. The Qt form and the TQtDialogs forwarder must switch to the new signature too. A test should check that a session's suggestions reach EditTextCalls as passed, and that calls without extras record an empty list and no previous original.